When formulary-admin fails, the error text it prints to standard error can contain a database password taken from a postgresql:// URL. Errors from failed commands also go only to the terminal and never reach the log IT reads. On top of that, a command that shows a progress line can leave it on screen, so the error or result ends up jumbled next to it. Failures should be printed and logged without any password in them, and the progress line should be cleared whenever a command ends.

Right now runAdmin catches UsageError, AppError and std::exception, and each handler writes "formulary-admin: " plus the raw message to io.err. UsageError returns UsageFault and the other two return Failed. The messages can echo what the user typed, including a database address with its password. An AppError description from a bad URL is one example, since QUrl's reason quotes the whole source. Nothing from these handlers reaches it_log either, so IT never sees these failures.

db::Target gains a masked helper, so I'll run every message through db::Target::masked before printing it. For AppError and std::exception, both printing and logging move into one small failed helper that masks once, writes the same "formulary-admin: " line, calls it_log::write and returns Failed. Usage errors also get masked, but they stay out of the IT log: they are operator typos, not failures. For progress, I want io.progress to be called with an empty string however dispatch exits. An RAII guard declared inside the try does this. Its destructor runs during unwinding, before the catch handler prints, so the cleared line never overwrites the error. On a normal return it also runs before the result comes back. The guard has to check that progress is set, because not every AdminIo caller supplies one.

Tests should show that an invalid postgresql:// URL that carries a password gives stderr and log text without that password. They should also show that a thrown error still exits with Failed and the same prefix, and that the progress callback gets a final empty string on both success and failure.